When a move key such as step, first or last is held down, or pressed many times quickly, the viewer decodes and shows every intermediate frame in turn. It falls far behind the keys and keeps running after they stop. Queued moves should add up to one jump. A load in progress should be abandoned when a newer move or quit comes in, so navigation stays responsive.

Today next_command pulls one X event at a time, and a caller can only tell whether something is pending, not what it is. The movement code handles each step separately, calling load_frame for every repeat of a held key, and a decode that is already running cannot see that a later move or a quit makes it pointless. In this header I want a way to look at the command that comes next without taking it (peek_command). I also want ways to ask whether a quit, or a quit or a move, is anywhere in the queue (end_waiting, move_or_end_waiting). Those need a shared is_move, limited to command_step, command_first and command_last.

Peeking needs the input code to drain pending events into a bounded ring of taken commands. After that, next_command and wait_for_input_until have to check that ring before they go to the server. On the viewer side, move targets chain from where the last one ended. Frozen-frame notes stay one per frame on single steps. A load that is given up leaves the frame unshown until a command other than a move or a quit arrives, so that command acts on the frame actually reached. Tests should pin down that a burst of steps lands on the summed, clamped target, and that a quit arriving during a load ends it without showing anything.